When a system.Logo method such as SetMinTime or SetFadeTime gets a bad number inside a coroutine, the reported script error should name the script line where the method was called, exactly as it does on the main thread. This must hold whether the coroutine runs through coroutine.wrap or coroutine.create with resume.

The table in BadNumbersAreScriptErrorsAndChangeNothing checks that a bad argument, such as a negative time, produces a message like "test:1: SetMinTime: -1 seconds is not a time". Every case so far runs on the main thread, so line 1 is always right. My guess is that the binding takes the "chunk:line" prefix from the Lua state it was set up with rather than from the state the call arrives on. Inside a coroutine that stored state is the main thread, whose current line is the coroutine.wrap or resume call, or none at all. The fix is to build the location from the lua_State passed to the C function, which is the coroutine's own thread. Any shared helper that formats these errors needs the same check.

The tests should pin down that the line inside the coroutine body is reported. In the wrap case the call is on line 2. In the create/resume case I put a blank line first so the call is on line 3, because line 3 cannot match the resume line or line 1 by accident. coroutine.resume does not re-raise the error. So for the create case to reach the expected message, the error probably has to be reported where the binding raises it, not only when the top-level chunk fails. That still needs a look.